RTSP links are refused outright ("not supported by this build"). The player should play RTSP streams. When such a stream fails, the user should see the stream's own error rather than a generic libVLC message. A live stream should not be paused in a way that lets playback drift behind the source.

Today VlcMediaPlayer reports any Report::EncounteredError as "libVLC could not play" plus describeMedia(). pause() calls libvlc_media_player_set_pause whenever libvlc_media_player_can_pause says yes. startRun() resets the writer and then calls libvlc_media_player_play with no per-run step on the media. For an RTSP source that libavformat feeds into libVLC, this has three problems. The feed's error is lost behind the generic text. A libVLC pause would keep reading while playback stops, so it falls behind. An abort from a previous run stays in force until something clears it.

So the player asks the media for feedError() and falls back to the old message only when that is empty. It calls prepareFeed() just before play, after m_engineStarted is set. The libVLC pause path is gated on !isLiveFeed(), so a live feed goes to whatever fallback follows; that fallback still needs a look. Putting these on the media's Feed keeps the player unaware of RTSP. Tests should cover a bridge error reaching fail(), a restart after an abort playing again, and pause on a live feed never calling set_pause.